Several test sources and at least one header no longer match the project's formatting rules, and the SDF writer tests are the clearest case. Some lines run well past the column limit, and some initializer tables are packed so tightly that the expected strings are hard to compare by eye. Format-on-save and any format check flag these files, so unrelated edits pick up noisy reformatting. I want these files brought into line with the configured style so that later changes show only their real content. Behaviour and test coverage must stay exactly as they are.

In the SDF writer tests, a few statements ignore the layout the rest of the file uses. The refusal case for the quadruple bond is a single long brace initializer. The others in that table already put one field per line once they get too long. The coordinate table in WritesCoordinatesWithFourDecimalsOfTheExactFloat crams six cases onto its second row, so its columns drift. The EXPECT_EQ that repeats c.field three times runs past the limit. WritesBondTypeAndStereoCodes builds its Bond vector, its expected bond-line vector and its Stereochemistry vector on long lines that wrap at arbitrary points.

The cause is probably plain: these lines were typed or pasted by hand and never passed through the formatter. Each new edit near them then drags in unrelated whitespace changes. That makes it hard to see what a test change actually asserts.

I'll let the project's formatter produce the layout rather than hand-wrapping to taste. The file already shows what the formatter does with long brace lists: with a trailing comma it either lays them out as an aligned grid or breaks them one element per line. I could fence the tables off with formatter-disable comments to keep the hand-made alignment. That would leave a permanent exception and spread a second style through the file. The formatter's grid keeps the coordinate cases readable, ending with a short row holding the -99999.5f and 123456.7f cases. The bond list reads better one Bond per line anyway.

The edge cases are all about not changing meaning. I can't touch any string literal, because the expected SDF fields depend on exact leading spaces. " 1.5000", "-99999.5000" and " 3 5 0 0 0 0 0 0 0 0999 V2000" have to stay byte for byte. The order of cases and of bonds must also stay the same, since the bond-line expectations index atoms in that order. The parenthesized vector inside EXPECT_EQ needs its extra parentheses so the macro still sees two arguments. Only whitespace and line breaks should move.

The same sweep covers other files that drifted the same way. The mmCIF reader tests have a long ATOM row concatenation, a multi-line read call and a one-line Case struct. The topology and TRC extend tests have packed case initializers, a wrapped EXPECT_EQ that now fits on one line, and an include order where "listed_file.hpp" should sort before "redivi/trc.hpp". The SDF header has one-line nested state and error structs that expand to normal braces, plus misaligned trailing comments in DataBlocks. The include reorder is the only change there that isn't whitespace. It still needs a look to confirm neither header depends on the other being included first, though both should be self-contained.

No new test is called for, because nothing observable changes. What pins this down is that the existing suites build and pass unchanged: the refusal messages, the coordinate fields, the bond type and stereo codes, and the mmCIF and extend cases all keep their expectations. Running the formatter again over these files should then produce no further edits. That confirms they now sit at the style's fixed point.